A download from a server that accepts the connection and then says nothing can only end when the silence timeout expires, which defaults to 60 seconds. The host application has no way to cancel a blocked HTTP transfer or run its own checks while one is waiting. It needs a callback setting that is invoked repeatedly while the transfer waits. When that callback throws, the transfer should abort at once and pass the exception through to the caller.

Today the HTTP transfer waits on the socket under URLSettings::silenceTimeoutMs, and the only other limit is maxBodyBytes. When a peer reads the request and never answers, as the SilentServerTimesOut test shows, the caller is stuck until the timeout fires as a CFileException. I want to add a settable URLSettings::waitHook, which is probably a std::function so the test can assign a capturing lambda and the fixture can reset it to nullptr. The wait loop should call it on every wake-up and let anything it throws propagate unchanged. I don't want to add a separate cancel flag, because a hook that throws can carry any exception type the caller chooses.

The wait most likely has to be split into short slices, so the hook runs several times before the silence timeout runs out. The exception must not be wrapped in a CFileException. I also need to check that cleanup releases the handle when the exception unwinds. The test should confirm that the caller's CURLException reaches it and that the hook was called exactly three times, which proves the transfer stops on the first throw. The fixture reset keeps the hook from leaking into other tests.